After relaunching into a session that reopens in the single-image mode under a real window manager, the keyboard does nothing until the user clicks. The sources check briefly shows and hides its progress sheet at launch. After that, arrow keys and the window's own shortcuts such as Ctrl+1 are ignored. Keys should work right away after such a relaunch, without a click.

KTSheetWindow positions itself over its presenting window and overrides reject() to do nothing. It has no handling for activation or keys that arrive once it is hidden. When the sheet is shown and hidden before the window manager maps it, the window system can still activate it afterwards. Qt then treats the hidden sheet as the active window and delivers key events to it. The window system keeps focus on the presenting window, so no further activation comes to set things right. I only intervene when the sheet is not visible and its presenting window is. On WindowActivate I queue a zero-delay call that hands Qt's active window back to the presenting window. That call re-checks that the sheet is still hidden, still the active window, and that the presenting window is still visible, since things may change before it runs. Key presses and releases that arrive meanwhile go to the presenting window's focus widget, or to the window itself if nothing has focus.

The header needs the override and a private helper. A test should relaunch into the image mode under a real window manager and wait until the sources-check task and idle are done. It should then press Right and Ctrl+1 without clicking and confirm the selection changes and the mode switches to groups.